The water shader loads its vertex and pixel GLSL files through the engine's own file reading. That reading takes a file of any size whole and holds it several times over while it compiles. The bloom's post-effect passes already refuse files over a size cap, but the water does not. The water's shader files should be read under the same cap. A file that is missing, empty or far too large should be refused before it is read, with a logged reason. Drawing should go on without it.

Today CWaterShader::addMaterialFromFiles passes both paths straight to addHighLevelShaderMaterialFromFiles. The engine then opens and reads whatever is there, whatever its size. The effect handler instead used its own anonymous-namespace readShaderFile, which checks the size against a 256 KB limit before reading. I am moving that check into one shared reader in ScreenPass, tolvar::readShaderFile. It builds on the data reader, which knows the size before it reads a byte, and reports a `why` string. Both the passes and the water will go through it, so the two paths cannot drift apart.

In the water shader I read both files into strings first. If either read fails, I log "Water shader file " plus the reason at warning level, with the path, and return -1. The log call goes through `device`, so I check that it is set. Then I call addHighLevelShaderMaterial with the texts. The geometry program becomes nullptr instead of an empty path. The entry names, shader versions, callback and base material stay as they are. The effect handler's message now also carries the reason.

A test should check three things. The water's real shaders still compile. A sparse 200 MB file and a file one byte over MaxShaderBytes are both refused. The process's read byte count barely moves while refusing them.